A page address that contains a space or a non-ASCII byte, such as a gallery folder named "my gallery" or a path with "café" in it, cannot be fetched today. libcurl rejects the address, so the page is never loaded and none of its pictures are found. Such pages should load, and their pictures should resolve against the address as the user typed it. An address that is already percent-encoded must be left unchanged.

The page worker hands the page address to libcurl exactly as given. libcurl refuses an address that contains a space or a byte above 127, so a page like "/my gallery/index page.html" fails before any request goes out. The fix is to percent-encode only those offending bytes in the path and query just before the request. A '%' that is already there has to stay untouched, so "/pre%20encoded.htm" goes out as is and does not become "%2520". Each byte of a multi-byte UTF-8 sequence is encoded separately, so "é" becomes "%C3%A9". Spaces in the query are encoded too, so "?q=a b" becomes "?q=a%20b". I would not encode the whole address, because that would mangle the slashes, '?', '=' and existing escapes.

The encoded form belongs only on the wire. The base used to resolve relative picture links stays the address as given. That means "a.jpg" on the spaced page resolves to "/my gallery/a.jpg" and not to an encoded form, and the reported picture addresses keep matching what the user sees. The test should check both sides: the exact request line the server receives for each of the three addresses, and the resolved picture address for each one. That includes a root-relative "/b.jpg" on the page whose path has "é" in it.